The beam propagation tests overlap and leave gaps. The homogeneous absorbing-slab check sits apart from the angular-spectrum test that already uses an absorbing medium. The "own index whatever the reference" screen test and the vbpmf local-transmission test cover half the picture each. Neither checks the scalar sbpm transmission on a real index step, or both references together with the homogeneous flag. The scalar-or-vector field helper also exists in two test files. I want fewer, stronger tests that pin each form's screen and extinction across these cases.

Today the file has its own `FieldFor` helper that builds a scalar field from the first component or a vector field from both. The reflection tests carry an identical `FieldOf`. I am moving that helper into the shared test header as `FieldOf(bool scalar, ...)` and deleting both copies, so every call site here becomes `FieldOf(IsScalar(form), g, ...)`. That covers the backward-field test, the contract test and the angular-spectrum test.

The first test already propagates through a homogeneous medium with n = (1.3, 0.01) for all forms, with the homogeneous flag both on and off, and compares against `AngularSpectrumVector`. That is the oblique extinction exp(-k0 Im N dz beta/kz). `AllComplexStepAbsorbsInAHomogeneousAbsorbingSlab` asserts the same physics on a 4 x 4 grid at normal incidence over three slices. Its real point is that the all-complex vbpm must still lose energy even though its screen holds Im n − Im N = 0. So I am folding that intent into the first test's comment and renaming the test after the absorbing slab. I am dropping the separate test, because the angular-spectrum comparison is the stronger check and already includes vbpm all-complex.

The two screen tests split one statement. One feeds the same n as previous and current slice under two references and expects e^{i k0 dz n} for every form. The other feeds n1 → n2 under a single real reference, only for vector forms, and expects vbpmf's t = 2 n1/(n1 + n2). The real form uses real parts, and t is dropped when the flag marks the pair homogeneous. I am merging them into one test on the 8 x 4 grid with a distinct n1 and n2. Each form runs under both references (1.3 + 0.002i and 1.1) and both values of the homogeneous flag. The expected value is 0.6 − 0.2i times t times e^{i k0 dz n2}. Here t applies when the form is sbpm, or when it is vbpmf on a non-homogeneous pair.

The "local" condition for sbpm is the subtle part. The backward-field test already treats the sbpm screen as carrying t. So I make sbpm local regardless of the homogeneous flag, and the all-complex choice still picks complex or real-part t. If the engine ignores the flag differently for sbpm, this expectation will show it, and I will check the implementation before trusting it. Point (0, 0) keeps n1 + n2 = 0 with n2 = −n1. Its transmission must stay 1 and the call must not throw, so the step stays under `ASSERT_NO_THROW` for all forms, not just vector ones. The n2 pattern reuses the old varying index, so it is above and below both references and absorbing in places. That keeps the "whatever N" claim honest now that the reference is complex as well.

In the contract test I am removing two throw checks: the NaN reference and the previous slice taken from a smaller grid. The NaN-in-slice check and the aliased-output check remain. Before committing I need to confirm that those input validations are still enforced and covered somewhere. If they are not, removing them loses coverage rather than trimming duplication.

What the tests should pin down in the end is this. First, every form, vbpm all-complex included, shows reference extinction in an absorbing slab. Second, the screen yields each point's own complex n2 independent of N. Third, t appears exactly for sbpm and for non-homogeneous vbpmf, in complex or real-part form as the all-complex flag dictates. Fourth, a vanishing index sum neither throws nor changes the transmission. Failure messages name the form, the reference's real part and the homogeneous flag, so a mismatch points at the case.